The plug-in check tool renders every program with the plug-in's entries called from ordinary GCC-compiled code, so on 32-bit x86 the stack is always 16-byte aligned when the plug-in is entered. Real hosts built by other compilers only keep 4-byte alignment at that point. If the plug-in failed to realign its own stack, it could crash on an aligned SSE spill or quietly produce different samples, and the check would not notice. On 32-bit x86 builds the check should also call every entry on a misaligned stack and require bit-identical renders for every program.

Today main loads the plug-in, sweeps texts, builds the test signal with makeSignal, and calls check.render for each program below kExpectedPrograms. render sets the program, renders with processReplacing, renders again with the accumulating process into a known background, requires the two to agree bit for bit, and writes the replacing render to render-NN.f32. Every call into the plug-in comes from this tool's own compiled code. On i386 GCC assumes and keeps 16-byte alignment at call sites, so the plug-in always starts with an aligned stack and any missing realignment goes unseen.

The stack cannot be misaligned from C++ with any reliability, because the compiler decides the frame layout. That calls for a small assembly trampoline per entry. Each trampoline saves ebp, aligns esp down to 16, subtracts 12 so that after eight pushed argument words esp sits exactly 4 bytes off a 16-byte boundary at the call, copies eight argument words, and calls the real entry. Eight words covers the dispatcher, which is the widest entry: pointer, two int32s, an intptr, a pointer and a float, six words in all. Under cdecl the caller pops its own arguments, so copying more words than the entry takes does no harm. The return value is left in eax, or in st(0) for getParameter, and goes back untouched through leave and ret.

The wrappers are plain functions with no closure, so they need some way to find the original entry. The AEffect record's user field is one the host owns, so I can point it at a saved table of the original function pointers. The wrapper loads the record pointer from its first argument, reads user at offset 68, and calls through the slot. A static_assert on offsetof(AEffect, user) == 68 guards that hard-coded offset. The table's fields have to follow the order dispatcher, process, setParameter, getParameter, processReplacing at slots 0 through 16, which matches the slot numbers each wrapper uses. Swapping the record's function pointers is simpler than changing how the plugin wrapper class makes its calls. Its methods probably call through plugin->effect() each time, so it picks up the swapped pointers without being touched. I still need to confirm that it doesn't cache them.

To compare renders, render has to return the interleaved buffer instead of writing it. I'll split the file output into writeRender, and add expectSameRender, which counts samples whose bitsOf differs and fails with the program number, a description of the condition, and the count. The first pass writes files just as before, so output folders from different builds stay comparable. The misaligned pass only compares, and it does so in memory.

Edge cases: the misaligned pass has to run before suspend and effClose, and suspend will then go through the wrapped dispatcher. That is fine, and it even covers that entry as well. The saved table has to outlive every call, so it lives in main until plugin.reset(). All of this is guarded by __i386__. On x86-64 the ABI itself requires 16-byte alignment and none of this applies. Adding <cstddef> brings in offsetof and std::size_t.

What this pins down: for every program, the replacing render made with each entry entered 4 bytes off alignment matches the aligned render bit for bit, and the accumulating-versus-replacing agreement inside render still holds on the misaligned stack. A crash here would point to the plug-in not realigning. A success message is printed so the log shows the pass actually ran.